The graph mode code's bit layout is spelled out again in each printer driver, in the port selection, in the printer dialog and in the tests. The mode index is masked with 7, landscape is 16, printer is 64, and the ports are 8 and 32. These copies can drift apart. The layout should be defined once and shared by all of them, with no change in behaviour.

Right now this Epson dot-matrix driver defines its own LANDSCAPE_BIT = 16 and MODE_MASK = 7. Its open() takes the mode index as modeCode & MODE_MASK, rejects anything above 2, picks from the nine- or twenty-four-pin table, and sets landscape_ from bit 16. The LaserJet-family driver, the PostScript driver, portFromModeCode and GraphModeCode in the dialog all hard-code the same numbers. The dialog also keeps its own PORT_CODES table {0, 32, 8, 40}. The cause is simply that no shared definition exists.

I'll put the layout in one base header with constants and two small helpers, modeIndex and isLandscape. I want helpers rather than just shared constants so each driver stops repeating the mask-and-test expressions. Bounds stay per driver: here mode > 2 still returns PAGE_INVALID_MODE. The tests keep their PRINTER_BIT and LANDSCAPE_BIT names but take the values from the header. A test should pin the exact values: index mask 7, landscape 16, printer 64, and port codes 0, 32, 8, 40 for LPT1, LPT2, COM1 and COM2. It should also check that codes built by GraphModeCode decode back to the same mode, orientation and port.